When an open or create fails because another process or handle holds a lock on the file, application code has no simple way to tell that this was a conflict over the file and not some other failure. The network-error flag should report it. It should be raised only when the last open or create failed on a sharing or lock violation. It should be lowered otherwise, so it never carries over from an earlier call.

Today OpenLocked handles a failed lock by closing the descriptor and calling Fail with the error translated from errno. It then returns -1. The failure code lands in FError, and nothing else records that the file was held by another. The runtime already offers NetErr in ErrorSystem.h, so I include that header and use the flag.

Fail returns the stored code, so I capture that value and set NetErr(true) when it equals ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. I compare the translated code, not errno values, so the mapping stays in one place. The flag also has to fall when an open fails for another reason, or succeeds. So OpenExisting and CreateEmpty clear it before anything else, even before PrepareName can reject the name. Setting the flag only inside the lock-failure branch means other failures, such as a missing directory, leave it down.

The header comment for the file API needs a sentence on this contract. The test that holds a file from another process should check that the flag is up after the sharing violation. It should check that a later open of a path under a missing directory lowers it, and that a successful open leaves it down.